The note-delay handling clears a channel's pending update flags with a bare hex mask, which says nothing about which flags it holds back. It also silently breaks if a flag bit is ever renumbered. The intent should be explicit and tied to the flag definitions, without changing playback.

In both effectFirstTick and effectLaterTick, the kExtNoteDelay case does `ch.updateFlags &= 0xF0`. That clears the low four bits and keeps the higher ones, including kUpdateStop at 0x20. The intent is to hold back the frequency, volume, panning and trigger updates until the delay tick, while leaving the stop request alone. Nothing in the literal expresses that. It works only because kUpdateFrequency probably sits at 0x01 next to 0x02, 0x04 and 0x08. So I define a named mask beside the flag constants: kUpdateFrequency | kUpdateVolume | kUpdatePanning | kUpdateTrigger, with a comment that the stop flag stays. Both sites then clear with its complement.

I keep the existing in-place clear rather than rebuilding the flags, so every other bit is preserved as before. The cast to uint8_t is needed because `~` promotes to int. If kUpdateFrequency really is 0x01, behaviour is unchanged; I should confirm that value. A test should pin down that a delayed note suppresses those four updates on non-delay ticks and still lets a pending stop through.